The scripted test games that record films carry no player orders unless a test pushes commands in by hand, so the films they produce say little about how commands travel from intake into a film and back out on replay. The save-and-restore test adds its chat commands on its own schedule, outside the game's real intake. I want every scripted game to receive the same fixed series of harmless chat orders through the normal incoming path, at known ticks. A resumed game should be able to receive only the orders still to come, so that films and restored games can be checked order for order.

Right now `record_demo_film` sets up the demo, runs the requested number of one-tick frames, takes the digest trail, and ends the map, which closes the film. No commands are involved. The only command builder in this header is `chat_command`. It builds a well-formed chat command of a given size in host order, and it sits further down beside `record_command`. `record_command` probably hands bytes straight to the recorder instead of going through the queue the simulation reads. The save test used it every hundred ticks. That means the film's commands never came from the path a real player's input takes.

The harness now has a command-script hook. It feeds entries into the incoming queue at their ticks and stamps each entry's tick into its header. So I want one shared definition of "the fixed orders": one chat command every 250 ticks, starting at tick 100 and running up to an inclusive last tick. Each command is 20 plus the tick modulo 37 bytes long. That varies the size while always staying above the 11-byte minimum that `chat_command` needs for a well-formed payload.

The function also needs a first-tick cutoff. A restored game can then be scripted with only the orders after the save tick, because the feed hook flags any entry older than the current tick. `record_demo_film` will install orders for ticks 0 through ticks − 1, since those are the ticks it runs. It will clear the script after ending the map so the next game doesn't inherit it. The save test's `play_and_save` and its resumed loop need the same treatment, and the hand-rolled `record_command` calls go away there.

Because the new helper calls `chat_command`, I'll move that function above `record_demo_film`. While moving it, I'll make its verb parameter `uint8`. It feeds into the header's verb field alongside the unsigned player index, so this probably avoids a narrowing mismatch in the brace initialisation.

The tests should count the chat commands in the finished film. That count should equal the size of the order list for the whole game, and it should match between the uninterrupted game and the restored one. The restored trail should still equal the original's, which confirms the orders really change nothing in the simulation.